Today the batch runner (korvel-batch) reports only the run summary, the derived results and the temperature history. It says nothing about how the strand develops along the machine, and it does not judge whether the cooling regime is acceptable. The GUI is getting a profile along the machine and a quality verdict, and headless runs should give the same answer. The batch tool should print the quality criteria after the results and include the profile and verdict in its CSV and JSON output. Users need to be able to override each criterion's limit from the command line with `--limit KEY=VALUE`.

At the moment main runs RunHeadless with a callback that samples chart nodes every so often, and it lets a ResultsTracker gather the derived results. It then prints PrintSummary and DescribeResults. With --csv it creates the folder and calls WriteResultsCsv on a RunRecord. With --json it writes BatchJson(m, steps, history, results) atomically. Nothing in the batch path records a profile along the machine or judges quality. The GUI side records a MachineProfile at every hand-over and calls JudgeQuality on ComputeKeyFigures, so a batch run cannot reproduce what the window shows.

I will record the profile inside the same RunHeadless callback by calling RecordProfile(profile, state) on every call. The chart sampling stays on its own branch. After the run I compute the key figures from the model, the tracker's results and whether the run ended as RunEnd::Finished. JudgeQuality then takes those together with the profile, m.data and o.limits. The GUI thread does the same thing in recordProfile, so the two verdicts come from one code path. I will print the verdict under a "Критерии качества:" heading with DescribeVerdict, indented, right after the result lines and before the stdout flush.

The CSV output is the trickier part. WriteResultsCsv writes its own set of files. If I simply called a second writer for the profile files, a failure midway would leave the folder half old and half new. That breaks the stderr promise that the previous files are left unchanged. Instead I will take the in-memory CsvFile lists from ResultsCsv and ProfileCsv, prefix each name with the folder (adding a slash only when the path does not already end in one), and hand everything to a single WriteFilesAtomically call. WriteFilesAtomically already serves the JSON path. For JSON, BatchJson gains a fifth-argument fragment from ProfileVerdictJson so that the profile and verdict go into the same file and the same write.

The options need a --limit KEY=VALUE flag that fills o.limits, a QualityLimits. I am documenting the keys in the help text: mouldExitShell (mm, default 8), reheating (K, 100), ductilityLow and ductilityHigh (°C, 700 and 900), straightening (m from the meniscus, defaulting to Lkrist + π·Rkorvel/2), and centreCarbon and centreSulphur, which have no limit. BatchOptions has to parse these and reject unknown keys or malformed values. That probably still needs checking in the options parser. I am also moving the FileWrite include into alphabetical order next to the new KeyFigures and ProfileExport includes.

There are some edge cases. A run stopped by --steps before the process time does not count as finished, so the key figures must know this and the verdict should not treat missing end-of-run figures as passes. The profile is recorded on the first callback as well as later ones, so even a one-step run has at least one point. A csvDir ending in '/' must not produce a double slash. Calling back() on csvDir is fine because that code only runs when the string is non-empty.

Tests should check several things. --limit overrides are parsed and reach the verdict. A finished run prints the criteria block. The CSV folder gets the profile and verdict files alongside the existing ones. A failing write leaves every earlier file untouched. The JSON contains the profile and verdict fragment. A batch verdict should also match the one the GUI computes for the same case and limits.